The export test for loud sums only covers mono samples that overflow upward, where every output sample should be 32767. Nothing checks that sums overflowing downward stop at -32768, or that stereo channels are clipped separately, so that a clipped left channel leaves an in-range right channel exactly summed. I want the test to cover both, so a mistake at the negative end or across channels cannot go unnoticed.

Today LoudSumsClipAtFullScale adds four mono samples of 1000 frames at 30000, starts all of them at time 0 in one export of 0.01 s, and asserts that every interleaved sample read back is 32767. That only tests the top of the range. A clamp whose lower bound is -32767, or one that clamps both channels of a frame together, would still pass. I'll add three stereo samples whose left channel is -32768 throughout and whose right channel is -7000. Three left channels sum to well below -32768, so they must clamp to exactly -32768, the lowest 16-bit value. The right channels sum to -21000, which fits, so it must come out exact. A single frame then checks both the negative bound and that the channels are independent.

The paths vector now holds seven entries, so the first export must take only the first four. Then I clear the events and run a second export of the three stereo samples to the same output. I assert 2 × 441 interleaved values and check each frame's left and right samples, streaming the frame index on failure. I still need to confirm that addSample accepts a pair of channel vectors the way I pass it, and that re-exporting to the same path overwrites the file cleanly.